Settings for the QEL programs can only be reset to defaults; nothing reads or writes them per program. A program such as the reader should start with its stored values, and save back only what belongs to it. Start-up should also pick up the suite-wide values: data folder, language, "intern", date and decimal separator. Missing data folders or template files should fall back to sensible defaults instead of breaking.

Today the header declares SetDefaultSettings, which puts every record back to its defaults and leaves RegPrototype alone, plus the float-to-text helpers that write reals in scientific notation with a period. What is missing is the step between defaults and the stored values. I want a per-application load that applies the defaults first and then overlays whatever sits under that application's settings key. It must never fail, because a missing or unreadable value should just keep its default. The matching save writes only what belongs to the application. For "reader" that is only "MultipleQEL" in the section "reader", so the reader cannot overwrite values owned by other programs. The key and section get created when they are missing.

Start-up works differently. It reads the suite key under the current user and takes the five values FileDir, Language, intern, LocDate and LocDecimalSeparator. Language is translated: a stored 1 becomes German (0), and anything else becomes English (1). That inversion is easy to get wrong, so a test should pin it down.

The folder and file checks share one rule: keep the given path when it exists, otherwise fall back. For the data folder the fallback is "QEL/data/" or "QEL-Pro/data/" in the documents folder, created on demand, or an empty string when it can't be had. For the template it is the program file with sRegTemplateExt. Tests should cover an absent key, a missing folder and the Language mapping. The callers that should do this loading and saving at start-up and shutdown probably still need a look.